The terminal key test only ever runs under xterm-256color, so all we know is that every viewer key arrives as its key code under that one TERM. Users run the viewer under plain xterm, the Linux console, screen, tmux, rxvt-unicode and vt220 too. Their terminfo entries describe fewer keys, but the terminal often still sends xterm's sequences. The same key check should run for each of these terminal types, so that a key missing from a terminfo entry still arrives as the right key code. A type that is not installed on the test machine should be skipped rather than fail the suite.

Right now TerminalKeysTest is a plain fixture. SetUp asserts that xterm-256color is known and tells the user to install ncurses-base if it is not. The one test starts the probe in "keys" mode in a PtySession with default options, types every entry of viewerKeys, and compares the recorded codes. TERM is whatever the session sets by default, so the key decoding is only exercised against xterm-256color's terminfo entry.

I'll make the fixture a TestWithParam over the terminal name and pass it through PtyOptions.term. I'll instantiate it for xterm-256color, xterm, linux, screen, tmux-256color, rxvt-unicode and vt220. The emulator is libvterm, which sends xterm sequences whatever TERM says. That is exactly the real case I want covered: the terminfo entry lacks some keys, yet those keys must still decode, probably through fallbacks in the input code. The loop over viewerKeys stays unchanged.

Several of these entries come from ncurses-term, which many machines lack. A hard assertion would turn a missing package into a failure, so SetUp calls GTEST_SKIP with the type name and the packages to install. The downside is that even xterm-256color now skips instead of failing; TerminalExitTest still asserts it, so a missing base entry still shows up. gtest test names cannot contain '-', so the name generator replaces it with '_' and needs <algorithm> for std::replace. Each type then appears as its own case, which makes a failure point straight at the terminal type whose keys break.